The vdcpctl command-line tool can open, cue, play and query the status of a port, but it cannot read the server's clip catalogue or ask about a single clip. An operator checking what a playout server holds has to build raw frames by hand. The tool should gain commands that list every ID, show the IDs added or deleted since the last read, fetch the next part of a list, report a clip's status flags and duration, and set the sort order. A test should pin down the exact output of each command, the not-found cases and the usage errors.

Today the tool's Runner knows commands like status, position, activeid and raw, and each one but raw prints a decoded answer; raw prints the answer as it is. The client class has no methods for the catalogue commands: ID List, Next, IDs Added and IDs Deleted, ID Request, ID Size Request and Sort Mode. I am adding those methods, plus a DecodeIdList helper that reads the remaining count and the IDs from any of the four list replies, and an IdStatusNames helper for the ID status word. The tool then gets idlist, added, deleted, next, idrequest, idsize and sortmode. I also add these names to IsCommand, so that an argument list ends where the next command starts, and I list the new commands in Usage.

For idlist I want the whole catalogue, so the tool keeps asking Next until no IDs remain. A server that misbehaves must not hang the tool, so the loop has a guard. added, deleted and next print only one reply each. A reply that does not decode falls back to PrintPlain, the way the existing commands handle odd answers. IDs are printed quoted and exactly as they came, so a fixed-form ID keeps its padding.

The test needs two clips, one with an 8-character ID and one with a longer ID. The fixed form returns only the short one, and -v (variable form) returns both. After idlist, added and next report 0 IDs. Then come idrequest and idsize, for a real clip and for a missing one, followed by a status check that shows the bits the missing ID set. sortmode with no order and idrequest with no ID must each exit with 2. The playout fixture now reads the whole catalogue when it connects, so the news of a fresh connection does not show in the later status checks.